The multi-monitor system tests learn the monitor layout from what the system reports and then check the saver against that. A desktop placed differently from the one the test environment declares would still pass, so the tests do not really prove the saver works on the left-and-above, negative-coordinate and portrait arrangement they describe. They also do not check several things. The saver's windows are not checked to be borderless pop-ups. The primary window's caption is not checked. Nobody confirms the pointer was visible before the saver hid it. The tests should pin the declared desktop exactly and check all of these.

Today `MonitorTest::SetUp` calls `monitors()` and keeps the result in `monitors_` and `primary_`. It then asserts only loose properties. There must be three monitors, and the primary must match `SM_CXSCREEN`/`SM_CYSCREEN`. Some monitor must have a negative left and top, and some monitor must be taller than wide. Every later check reads from that discovered list: `covers_each_monitor`, `monitors_black`, the uncovered-pixel count, the drifter bounds and the chooser placement. The problem is that the expectation comes from the thing under test's surroundings. If Windows placed the monitors somewhere else, the tests would adapt and still pass.

The environment's CMake setup declares the desktop, so I will write that layout down as constants and check it directly. The constants are the primary at 0,0–800,600 and the above-left monitor at -1024,-168–0,600. The portrait monitor is at 800,-168–1600,856. `SetUp` shrinks to two checks: `SM_CMONITORS` must be 3, and the virtual screen must be -1024,-168–1600,856. Each rect is then the same literal everywhere. The expected window list becomes a sorted member built once, and a small helper sorts a list of rect texts. `monitors_black` no longer needs any instance state, so it can be static and loop over the constant array. With that, the monitor-discovery header drops out of this file. I still need to check that `Backdrop` and the window helpers I use reach it through the includes I keep, probably `own_windows.h`, and whether anything else still uses the monitors driver.

I also want `covers_each_monitor` to be stricter. Each window must be top-most, carry `WS_POPUP`, and have neither `WS_CAPTION` nor `WS_THICKFRAME`. The failure message should say so. In the black-cover test, I first assert `pointer_shown()` before starting. Otherwise "the pointer is hidden" could pass just because it was never shown. Under Wine the show count is kept per thread and the foreground thread's count is reported, which is worth a comment. I also check that the window exactly over the primary is captioned "VQ ScreenSaver (Still & Quote)".

The parameterised input suite carries an enum, a case struct, a name function, a `PrintTo` and a monitor picker that re-derives monitors by predicate. I'd rather have one test that loops over the two non-primary monitors and the three inputs, with a `SCOPED_TRACE` naming the input and the rect. The primary stays out of the loop, because the ExitOn suites already cover input to the saver's own window there.

That loop brings edge cases. Each iteration starts a fresh saver, so I must confirm `start` handles several processes in one test. Between runs the pointer has to go back to `kParkedPointer`. If it stayed put, the next run's first report would not be a fresh arrival that is only recorded. An `ASSERT` inside the loop ends the whole test, which is acceptable for a coverage failure.

The chooser test can use `window_captioned` together with a `contains(kPrimary, rect)` check in one lambda, instead of repeating the intersect-and-compare twice. That also folds in the About box. `shows_only` moves out to the call sites. Alt chords become `press_key` with `VK_MENU`, and `click()` takes no button. I need to confirm the input driver offers those forms, and that `contains` exists in the helpers. A test built this way should pin the exact three rects, the pop-up style, the primary caption and the pointer visible before and after. It should also pin that every key, press and move on each non-primary monitor ends the saver cleanly with no windows left.